Our TCP socket layer hands every received DoIP message to the library's cache, and a tester with several connections has to pull them back off the default queue and sort them per connection through a separate demultiplexer. That costs an extra copy and hand-over per message, adds a second 1000-message queue that can drop the oldest, and ties flow control to a registered reader backlog. Per connection, I want an option so the application's thread for that connection reads its messages directly and the entity is slowed down when that reader falls behind. Nothing should be dropped, and doip_activate must keep working.

Today the layer's receive thread frames the stream and calls doip_append_eth_message for every message. A routing activation response (0x0006) goes to channel 0 and everything else to the connection's channel. aux1 carries the channel and aux2 the serial. MessageDemux reads the library's default queue and files messages per aux1/aux2. It publishes a ReaderBacklog that the layer reads through set_reader_backlog, and wait_for_reader pauses a connection while the library's count plus that backlog nears the 1000 limit. The message is copied out of the receive buffer, into the library, out again, and into the demux. Nothing ends up with a per-connection queue that a thread can block on, and the demux keeps its own 1000-per-channel limit and its own drop counter.

I want a second way of delivering. I'll add a Delivery setting in SocketLayerOptions, library or connection, and copy it into each Connection at open(). Only connections opened afterwards follow a change. With connection delivery, each Connection owns an Inbox. deliver() hands the framed messages of one read to it in one batch, from the receive thread straight to the one reader that calls take(channel, serial, out, timeout). That is one hand-over per read and no copy beyond the one out of the receive buffer. Serial 0 means any serial. take reports ended once the connection is unusable and its queue is drained, or when it is gone or replaced by a connection with another serial, so a reader never picks up an old connection's leftovers on a reused channel.

I can't bypass the library entirely, because doip_activate waits for the routing activation response on channel 0. So append_to_library still appends the 0x0006 as before. The copy that lands on the default queue then has to be taken off again so that queue stays empty under connection delivery. I still need to check how the library exposes that removal. messages_appended now counts hand-overs to either destination.

Flow control differs by mode. Library delivery keeps wait_for_reader, but it now looks only at doip_msg_cache_count. ReaderBacklog and set_reader_backlog/clear_reader_backlog go away with the demux. Connection delivery pauses reading while the inbox sits at its high-water mark and resumes as soon as the reader takes a message. Because a whole read is delivered at once, the queue can overshoot by one read's worth: 16 KiB of messages of at least 8 bytes. retire() must close the inbox too, so that a receive thread waiting for room and a reader waiting in take both wake up. The existing reader_progress() call stays for library-mode waiters. I'll add queued(channel) for inspection. I'll also keep an atomic waker count, probably so the per-message waker notification can skip locking when nobody listens.

Other places that need updating: Session loses its MessageDemux parameter. The stress program stops syncing and clearing a demux after each connection; it should instead check that the queue never exceeds Inbox::kHighWater plus 16384/8. The hostile-entity burst test should read through layer().take rather than demux.take and drop its demux.dropped() check. The header comment has to explain both modes.

Tests need to cover several things. A burst after the reply makes the connection pause (reader_pauses rises) rather than drop, and every burst message is then taken in order after the ack and the diagnostic reply, with messages_dropped unchanged. Activation still succeeds with connection delivery. take returns ended after the peer closes and the queue drains, and returns ended for a stale serial. Under sustained load, the queued count stays within the bound.